When a cell refuses a typed entry, the grid gives no sign of it. The old value stays, the cursor moves on under Up, Down, Page Up or Page Down, and the user never learns that the entry was dropped or why. The refused cell should show an error mark, and the status bar should give the reason. Screen readers should announce the same reason. The mark should go away on the next key or selection.

Today the grid header declares ClearStatus as a static function that only blanks the status bar, and it has no record of any refusal. CellText gives back only the caption or the answer, so the accessibility layer cannot tell a sound cell from a faulty one. A cell that refuses an entry cannot flag it because nothing carries the outcome back to the grid. I will have the grid remember the refused cell's coordinates and the reason text. A new ShowRefusal call records them when the first dispatch round of a typed entry comes back refused. ClearStatus becomes a member so it can drop that mark and redraw the cell.

CellText gets an optional out parameter carrying the error and warning bits. That lets the accessible cell read one source of truth instead of duplicating the dispatch. A refused cell always reports the error bit. The mark must also be dropped when the sheet is laid out again or destroyed, so that stale coordinates do not point into another page. Up, Down and the page keys should stay on a refused cell. The refusal is posted rather than sent, so a clear posted earlier by the same key does not wipe it. Tests should check that the cell keeps its error bit until the next key, that the cursor stays put, and that a reason that cannot be resolved falls back to the generic message.